Building CDX index keys evaluates the key expression record by record, even for common plain shapes. Those shapes are character fields, logical fields, NOT, UPPER/LOWER, DELETED() and concatenation with or without blank-moving. For them, keys should come straight from the record bytes, so that index builds and updates run faster and produce identical keys.

Today each node only evaluates. FieldNode produces its value from the record, NotNode inverts a logical, and the concatenation node builds a buffer. When moveBlanks_ is set, that buffer has the left operand's trailing blanks moved to the end. Node is getting a virtual plan(KeyPlan&) that defaults to false. In this file I override it for the shapes that map onto byte steps. A character field becomes a copy of offset and width. A logical field becomes a truth test at its offset, with false passed as the second argument; DELETED() elsewhere passes true. NotNode plans its child and then negates, and it fails if the plan can't negate. Any other field type returns false so that the evaluator keeps handling it.

Concatenation without moveBlanks_ just plans both sides in order. With moveBlanks_ I need a join scope: startJoin, plan the left side, trimLeft, plan the right side, then padMoved so the moved blanks land at the end. Any false result aborts the whole plan. That is safer than a partial plan, and Expression::keyPlan still checks covers() against type and width. Tests should compare planned keys byte-for-byte with evaluated keys for each shape, including nested NOT, blank-moving joins with all-blank left fields, and UPPER over a join. They should also confirm that numeric or date fields fall back to evaluation.